The main window's toolbar has ten buttons. Each one uses a generic icon borrowed from the platform style and puts the command's full name under it, such as "購入確認・修正" or "シングル購入". At the narrowest allowed window width, some of those buttons do not fit and end up pushed out of view. The buttons need their own recognisable icons and short captions so that all ten stay visible at the minimum width, while the full command name still appears as the tooltip. F1 should also open the help topics, as it does in most Windows programs.

Right now build_toolbar takes the widget's QStyle and gives each action a standardIcon. The icons are things like SP_FileIcon, SP_DialogOpenButton, SP_DialogApplyButton and SP_ArrowDown. Those glyphs say little about what a button does. SP_DialogYesButton for "結果登録" and SP_FileDialogDetailedView for "マルチ購入" are close to arbitrary choices. The toolbar uses Qt::ToolButtonTextUnderIcon. The helper add_tool_action takes only a key and a tip, and it uses the tip both as the QAction text and as the tooltip. The button width is therefore set by long labels like "購入確認・修正" and "ダウンロード". That is why the row overflows once the window is shrunk to its minimum width.

Changing the tool button style to icon-only would hide the text on every button. Users of a lottery-record tool probably rely on the captions, so I don't want that. I'll split caption from tooltip instead: add_tool_action gets a third parameter, the constructor text becomes the caption, and setToolTip keeps the full name. Each button gets a short caption: 新規, 開く, 保存, 登録, シングル, マルチ, 確認・修正, 結果. ダウンロード and ヘルプ keep the same word in both places. The header declaration also has to change to the new signature, and a short comment there explains the caption/tip split. The object names ("tool_" + key) and the data key stay as they are, so anything that finds actions by name keeps working.

Shorter captions may still not be enough for ten buttons plus separators. So I'll also set the toolbar icon size to 20×20 and drop the toolbar font to 0.85 of its point size. The font is scaled from the toolbar's own font, not set to an absolute size, so it still follows the platform default. The 0.85 factor and 20 pixels are judgement calls, and I'll put a comment on that block. One thing to check: pointSizeF returns -1 when the font was set in pixels. With the default application font that should not happen, but it needs a look.

For the icons I'll load SVGs from the Qt resource system under ":/icons/", one per button, which means adding the QIcon include. The SVG files and the resource file that registers them are new, and the build must compile the resource in. Otherwise QIcon loads silently to a null icon and the buttons lose their picture with no error. The style() pointer is no longer needed and goes away. The same program.svg can serve as the application window icon and the picture in the about dialog, so the set feels consistent.

The input button keeps its dropdown menu and MenuButtonPopup mode. The dropdown arrow adds width, which is one more reason the short caption "登録" matters. For F1, I'll take the action add_menu_action returns for menu_index and give it QKeySequence(Qt::Key_F1) before connecting it to menu_index_Click. The action lives in the menu bar, so the shortcut works whenever the main window is active.

A test should resize the window to FormMain::kMinimumWidth, process events, and walk Toolbar1's actions while skipping separators. For each action it should check that widgetForAction returns a visible widget, count the buttons to ten, and check that each has a non-null icon. That last check catches a missing resource. Another test can send F1 to the active main window and assert that the help frame appears.